The building tree offers no way to tell when the operator actually picks a node. Code that wants to react, for example by loading the unit the operator selected, has to listen to generic selection or current-item changes. Those also fire when the tree is filled or when code sets the current item, so the screen reacts to things nobody chose. The tree should report a node only when the operator clicks it, even if it is already current, or moves onto it with the keyboard. Filling the tree or setting the current item in code must not report anything.

Today TBuildTree is a single-selection QTreeWidget with no edit triggers and a context-menu popup. Anything wanting to follow the operator has to use currentItemChanged or the selection model. Those fire for every current change, including the one Fill causes and any setCurrentItem call. They also stay silent when the operator clicks the node that is already current, which is exactly the case where the screen should reload.

I plan to add a nodeChosen(QTreeWidgetItem*) signal with two sources. The first is QAbstractItemView::clicked, connected in the constructor through the project's OnSignal helper. It fires on a real mouse click even on the current item, and a programmatic current change never triggers it. The second covers keyboard moves, which clicked does not report. I override keyPressEvent, remember currentItem before passing the event to the base class, and emit only if the current item afterwards exists and differs. That way a key that moves nothing, such as Down on the last node, stays silent, and a null current item is ignored.

The test adds two units under building 1 and shows the widget, because clicks need an exposed window. It fills the tree, sets the current item in code and expects no emission. Then it clicks the first unit twice, presses Down to reach the second unit, and presses Down again at the end. That should give exactly three emissions: the first carries the clicked unit and the third carries the "2 - []" node.